The word-search benchmark reports grep as far faster than it really is, so the final ratio of word search time to grep time cannot be trusted. The benchmark process only starts grep and waits for it, so the time counted for the grep side is mostly the parent's own processor time and leaves out the work grep does in its own process. grep's time should be the real elapsed time of each run, from start to finish. The benchmark's own grep row and the printed ratio should both use that time, so the comparison with the value-index search is fair.

Today BM_GrepCount calls grepCount in a plain timing loop. grepCount opens a pipe, spawns grep with posix_spawn, reads its count from the pipe and waits for it with waitpid. At the end, main takes both times from the recorder and prints recorder.times("BM_DocSearch", "BM_GrepCount"). The recorder probably reads processor time. That is the cause: the parent spends nearly all its time blocked in read and waitpid, so its processor time misses what grep does in its own process and makes grep look cheap.

My plan is to time each grep run myself with std::chrono::steady_clock. The clock starts before the pipe is opened and stops after waitpid returns, so spawning, the search and reaping the child all count. Each run's seconds go into a file-scope vector, grepSeconds. The loop hands the latest value to state.SetIterationTime, and the benchmark is registered with UseManualTime, so its own row shows wall time too. For the summary I will not go back through the recorder, because I am not sure which field it reads for a manual-time benchmark. Instead main takes the median of grepSeconds and divides the engine's recorder time by it itself. A median keeps one slow spawn from moving the figure. The helper sorts a copy and takes the element at size/2, which is the upper of the two middle values when the count is even. If the vector is empty it returns 0, and the ratio then prints as 0 rather than dividing by zero.

grepSeconds collects every call, including any iterations the library runs while it settles on an iteration count. That seems fine for a median. The engine side is left as it is: BM_DocSearch still comes from recorder.seconds. I also need to check that the file includes <algorithm> for std::sort and <chrono>, and that std::vector is available. The printed line should say that grep's figure is the median wall time of the child, and the header comment should explain why processor time is the wrong measure here.

To check the change, I will run the benchmark and confirm that the two line counts still agree. The grep row, now in manual time, should sit close to the median in the summary line. grep's time should be clearly larger than before, because it now includes the child's work, and the ratio should change to match.